Today the server reads a request body lazily, on the request thread, and any client may send up to the full body size whether or not it holds a valid token. A sender without a token can therefore push large bodies, and a slow one keeps a request thread busy while it trickles them in. A client can also keep guessing tokens with nothing slowing it down. I want only requests with the right token to be allowed the full body size, with everyone else held to a smaller bound. Clients that send wrong tokens should have their later requests delayed.

Right now the connection loop gives `handle` the raw head text and a too-large flag. `handle` parses the head itself. If a servlet is found, it builds a `ServletRequest` whose body callback calls `readRequestBody` with the content length, the expect-continue flag, `maxBodySize` and the transfer limits. So the body is read only when the servlet asks for it, on the request thread, and it is always bounded by `maxBodySize`. The server never looks at who sent the request before it commits to that bound. Failed authorizations leave no trace beyond the warning in `answer`.

The bound has to be chosen from the head alone, before any body byte is taken. The body also has to arrive on the loop, next to the head, so that a slow sender costs a socket and not a thread. That is why I am moving body reading into the loop's incoming request. The loop gets a policy with two callbacks. The first, `bodyLimit`, maps a parsed `RequestHead` to a byte bound. The second asks the backoff whether a client key is still held. `handle` then receives an `ArrivedRequest` carrying the head, the parsed result, the too-large flag and the body already read, or refused unread. The servlet's body callback simply hands that body over. I could instead keep the lazy reader and pass it a per-request limit. But that still ties up a request thread for the whole upload, and checking the token inside the servlet comes too late, because the bytes are already being accepted.

`bodyLimit` has to judge the token the same way the servlets do. If several `oauth_token` headers appear, the last one wins, so I scan all headers and keep the final value. With no token, or with no settings installed, the answer is `maxUntrustedBodySize`. Otherwise I compare the token against the current login's user name and digest with `token_matches_digest`, and return `maxBodySize` only on a match. I read the settings at request time, through the shared pointer, so a changed login takes effect for later requests. This means the server must now be given the settings. The app's `startServerOfficial`, the server test fixture and the image-servlet fixture all need to call `setSettings`. A server never given settings quietly falls back to the small bound, which is the cautious default.

For the backoff, `answer` is the one place every response passes through. When the status starts with `"401 "`, I record a failure against `client.key()` and log once when that starts a hold. The loop checks `held_until` for the key and keeps arrived requests parked until then, so the delay is decided where connections are scheduled and no thread is spent waiting. The constructor gains a `backoff_settings` argument. The app still constructs the server with ports only, so that argument probably needs a default.

Edge cases to get right: a head that is too large or fails to parse still gets a bad request without touching the body. A body refused for exceeding its bound must still be answered. The connection should then linger rather than close at once, so the client can read the reply. The path fallback via `target_of` must keep working when `parsed` is empty. The loop-side test helper also needs updating to the new constructor and handler shape, passing an empty policy.

Tests should pin down several things. A request carrying the right token may send a body up to the full size. The same body without a token, or with a wrong one, is refused at the smaller bound. A duplicated token header is judged by its last value. After a 401, the same client's next request is answered only once its hold ends, while another client is unaffected. The fuzz target should confirm that a body never exceeds its bound or its announced length.